Today the server's in-memory request log caps only how many targets it keeps, not how long each one is. Anyone can send very long request targets without logging in and push the server's memory up a lot. Long targets should be kept cut to a fixed length, memory use should stay under a byte ceiling, and a test should show this.

Right now RequestLog::Record pushes the whole target into a deque and drops the oldest entry only once the count passes kMemoryLimit (100000). With 100000 entries that can each be huge, the memory held is unbounded in practice. I will cut each target to kTargetLimit before storing or writing it, so the file gets the same cut text. I will also track a running byte total and pop from the front while either the count or the byte total is over its limit. A byte cap on its own would still let one giant target through, and a length cap on its own would still allow 100000 times that length, so I need both. Snapshot with clear must reset the byte total to zero. A locked MemoryBytes accessor lets tests read the total.

The test belongs in this robustness file under kestrova::server, so it needs the request_log.h include. It should check that one long target is kept at exactly kTargetLimit and is the prefix of the original. It should then record the target 10000 times and check that MemoryBytes stays at or under kMemoryBytes. Last, it should record "/last" and take a clearing snapshot, checking that the newest entry survives eviction and that the byte total goes back to zero.